The DSP code for OutputStage, InputConditioner, the filter design, ParameterRamp and ControlLaws all sits in the global namespace. The shared math helpers live in a lowercase top-level `dspmath` namespace. That risks name clashes with JUCE or other code linked into the plugin. All of it should live under one project namespace with consistently cased sub-namespaces.

Right now OutputStage::prepare and process are defined at global scope, apart from an anonymous namespace that holds constants like mixSmoothingSeconds. The high-pass coefficient calls dspmath::twoPi. The helper header declares twoPi and clampToRange in a top-level lowercase dspmath, while ControlLaws uses PascalCase. Global symbols with generic names like OutputStage are an easy collision inside a plugin binary. I want everything inside vi1, with the helper namespace renamed to DspMath so it matches ControlLaws.

In this file I open vi1 before the anonymous namespace, so the constants become vi1-internal, and close it after process. I also switch the call to DspMath::twoPi. This has to happen together with the header and every other source file, and that probably includes the class declarations in the headers too. Otherwise the out-of-line definitions won't match their declarations. Any callers, such as the processor and the tests, still need a look to qualify names or add using-declarations. A build and link check is the main test, plus confirming that the filter coefficients are numerically unchanged.